Every view test that saves screenshots carries its own identical copy of the helper that finds and creates the artifacts folder next to the test programs in the build tree. I want one shared definition so that changing where screenshots land means editing one place.

Right now eight test sources each define `artifactsDir()` in an anonymous namespace. Each copy takes `QCoreApplication::applicationDirPath()`, appends "/../artifacts", calls `QDir().mkpath` on it and returns the path. `CanvasRig` in a shared rig header has its own static copy of the same thing. The copies are already identical, so they will drift as soon as someone changes one. The shared test-file support header, which already holds small inline helpers like `writeFile`, is the natural home. I'll add an inline `artifactsDir()` there and include `QCoreApplication` for it.

Each test then drops its local copy and includes the support header. `CanvasRig::artifactsDir` stays as a static so callers that use the rig's name keep working. It just forwards to the global helper with `::`, and the qualifier avoids calling itself recursively. There is no behaviour change, so the existing screenshot tests building and writing to the same folder is the check.